When someone uses the Services menu on a folder, the client walks everything inside it and sends every audio file it finds. That walk also goes into the folder where that folder's converted outputs are written, if it lies within the chosen folder. So earlier outputs get sent back for conversion again. The client should skip the output folder while walking a chosen folder. It should also tell the conversion service which chosen folder each file came from, so the service knows the files that arrived through a folder. Files chosen directly come from no folder.

Today expandSelection builds a Walk and calls walk.folder with Link::follow for each chosen folder. The walk recurses through subdirectories with Link::refuse, sorts the entries, skips identities it has already listed, and appends audio files to selection.files. Nothing tells the walk where outputs land. If the settings put outputs into a fixed folder under the chosen tree, or into a tree root inside it, those outputs are picked up on the next run. The Selection also drops the fact that a file came from a chosen folder. The service probably needs that to mirror the folder's layout in the output.

I'll add a public Walk entry point, chosenFolder. It takes the folder path and the output places for that folder. It records the chosen folder's URL, resolves each output place to an Identity, and then walks. In item, before descending into a directory, I look up its identity and return early if it is one of the left-out identities. I compare by identity rather than by path so that symlinked or differently spelled paths to the same directory still match. I only compute the identity when the left-out set is non-empty, so walks with no outputs to skip do no extra work. The place check lives in item, so the chosen folder itself is never skipped. Only directories below it are compared. Whether the symbolic-link branch also needs the check after kindBehind is worth a look, because it currently reaches the directory by another route.

expandSelection gains an OutputsPlace argument. It is a callable mapping a folder to the places its outputs go, and an empty callable means none. The caller builds it from the loaded settings: the fixed output folder when the location is a folder, plus treeRootFor. Every file pushed to selection.files must get a matching entry in selection.chosenFolders. Walked files get chosen_. Directly chosen files get an empty optional, so the two vectors stay the same length. The sender relies on that when it slices folder texts per batch with at(), and the provider's attachChosenFolders drops the whole list when its size differs from the number of inputs. The OutputsPlace type and the chosenFolders member probably need declaring in the selection header.

Tests should cover several cases. Walking a folder that contains its output folder must leave that subtree out, while sibling subfolders are still walked. A chosen folder with no outputs inside it walks as before. chosenFolders must line up index for index with files, holding the folder URL for walked files and nothing for directly chosen ones. A file reached through two chosen folders is listed once, with the folder of the first walk that reached it.